Sampling a complete source can currently run on two threads. A helper adds the head's and tail's lines into statistics of their own, and the results are then merged. That merge has to reproduce a single reading exactly, including the order of first-met paths and the 256-path limit, and that is subtle to maintain and test. The extra mode should be dropped: `sample_source` should always sample on the caller's thread, with no choice of read mode. Everything the merge needed, together with its test, should go as well.

Today `sample_source` takes a `SampleReads` argument. With `kHelperThread` it starts a worker ("kesa-sample") that fills a separate `SampleStats` from the head and tail. Afterwards `SampleStats::append` folds those statistics in. `append` sums lines, objects, malformed and key counts, and caps widths at `MAX_WIDTH_SAMPLES`. It also re-enters each later path under its parent's entry, which only works when the later part never hit the path limit, which is what `paths_full` guards. Its test in this file cuts records into three parts at many places and checks that appending gives the same result as one reading. It also has to skip cuts where a wide object fills the limit in a later part.

I'm removing the mode rather than trying to harden the merge. The caller-thread path already gives the same result by construction. Keeping two routes that must agree means carrying `append`, `paths_full`, the parent remapping and the error-ordering rule ("the one a sample on one thread would have met first") purely for the threaded case. The header comment already says a `SampleStats` belongs to one thread and lives for one sample, and that stays true with the helper gone.

Beyond this file, the header loses `append`, `paths_full`, the `SampleReads` enum and the extra parameter. Its description of sampling shrinks to the caller-thread form. The implementation drops `append` and the worker-thread include. The window constants and the `Window` class, plus a local `failed` helper, now sit directly in the sampling source instead of coming from the `sampling` namespace. Any caller that passes `SampleReads::kHelperThread` still needs a look and has to lose that argument. The separate window header probably becomes unused and may be deleted.

In this test file I remove `AppendedStatisticsAgreeWithOneReading` and the `<algorithm>` include. Only that test used it, for `std::reverse` and `std::min`. `AgreesWithThePlainReading` remains and still pins down that one reading matches the model, including the line count. That equivalence is now the only one that matters.